After a restart, the first chat message goes to the default DeepSeek host and default model, even when the user has set up their own endpoint and model in the model settings and finished that setup. That is the wrong server, and it carries the user's key. At start the client must already use the endpoint and model the user configured. It should fall back to the provider defaults for any field left empty. A model picked in the top bar must still win over the configured model, and an entry that was never finished must not count.

Today the constructor builds the DeepSeek client, the mode and local clients, and the router, and then builds `choice_` right away so that a model picked in the top bar is applied at start. The provider config store (`config_`) is made later, and nothing ever copies its stored deepseek entry into the client. Until the user touches the settings again, the client keeps whatever base it was built with, and the test's fixtures suggest that is the default endpoint. So a configured endpoint and model have no effect after a restart.

My fix is to read `config_->state("deepseek").config` once `config_` exists. If it is `configured`, I push a `ClientConfigUpdate` into `deepseek_` with the stored endpoint and model, using `providers()[0]`'s `defaultEndpoint` or `defaultModel` for any field left empty. An entry that was entered but never marked configured is ignored. Only after that do I build `ModelChoice`, so the stored top-bar pick lands on top of the configured model instead of being overwritten by it. I assume `providers()[0]` is the deepseek entry, which probably needs a check.

Moving `choice_` later leaves a stretch where it is null. The deepseek config listener, the gateway store callback and the config callback could all run in that stretch. My own `update_client_config` call probably fires the listener, so each of those callbacks needs an `if (choice_)` guard. The test should restart the module against a fake peer and cover three cases: a configured custom endpoint and model, where the request hits that path with that model; configured with empty fields, where it hits the default path with `deepseek-chat`; and an unconfigured entry, which stays on the defaults. A final case checks that a stored `orlinde_selected_model` still wins as `current_model()` while the endpoint stays the configured one.